In the routine that builds the host score, the word "spec" means two unrelated things at once. The entry being assembled for each chord is called spec, and inside the block that gives a cell its own key, a 114-byte staff-settings record is also called spec. The inner one hides the outer one, and the 'SOSC' constant carries the same word. This makes the loop hard to follow and easy to break, and it trips shadowing warnings. I want each thing named for what it is, with the built score staying exactly the same.

Today BuildHostScore declares a hostsim::EntrySpec named spec before the chord loop and reuses it for every chord. It clears spec.notes, sets pos and duration, pushes one NoteSpec per note, and hands it to hostsim::AddEntry. Inside the same loop, the branch that records a cell's own key declares a std::vector<uint8_t> spec(114, 0). It sets byte 23 to 0x80 and stores it under kStaffSpec. That inner vector shadows the outer EntrySpec for the rest of the block. The code compiles and does the right thing only because the block closes before the entry is filled in. Anyone who later moves the entry setup into that block, or adds a line after the PutRecord call, would reach the byte vector instead of the entry. Depending on what they write, that either fails to compile in a confusing way or quietly does the wrong thing.

The fix is to rename on both sides so that neither name collides with the other or with the type names. The per-chord entry becomes entry, which matches what AddEntry takes and what c.entry receives. The byte vector becomes settings, which matches its comment, "the staff's settings at the measure's start". The constant follows suit as kStaffSettings, because "spec" in its name suggests a relation to EntrySpec or NoteSpec that does not exist. I realign the comment columns of the two constants so they still line up. I considered renaming only the inner vector, but leaving the constant called a "spec" keeps the ambiguity alive. Renaming the hostsim types is out of scope.

This is purely a rename, so every value stays the same. The record tag is still 0x534F5343, the vector is still 114 bytes with byte 23 set to 0x80, and the keys still come from hostsim::MakeKey. kStaffSpec sits in an anonymous namespace, so nothing outside this file can refer to it. I still need to search the file for any other use of kStaffSpec and update it. The grace-note flagging and the ownKeyIn bookkeeping do not change.

For testing, existing tests that build a score with a measure-level key change should pass unchanged. It is worth checking that a staff whose cell carries its own key still gets both the 'dtFL' record and the 'SOSC' record with the 0x80 flag byte. The entries it produces should keep the same positions, durations and note flags. A build with shadow warnings turned on should no longer warn here.